When the board moves from one level to the next, textures from the earlier level stay allocated. That includes its menu still and any pages the new level doesn't use. Storage should be handed back as soon as the old level's content is done with. The still and the new pages should never be held at the same time. Tests need a way to ask whether a board texture slot holds anything, and at what size.

Today the board can load a texture into a handle, update one, or forget every texture with BoardResetTextures. There is no way to drop a single handle. So an old level's page beyond the new page count, or a still under its own handle, keeps its GL name until something overwrites it. I want to release one handle: bounds-check it, return early if the slot holds no name, flush pending drawing before glDeleteTextures, reset the slot to a default BoardTexture, then invalidate and reapply GL state the way the reset path does. Freeing everything with the reset would throw away pages the new level still uses, so that is not the answer.

Callers in the page loader and background code will free pages the level lacks, and free the old still when the page fingerprint changes. I also need a query that returns a handle's width and height, or false when it is empty. Tests should pin that down: freed slots report false, loaded pages report their size, and the overlay texture reports its packed height.